The constant folder in the parser repeats the same six comparison cases (equal, not equal, less, less-or-equal, greater, greater-or-equal) three times, once each for string/char operands, real operands and integer operands. Each copy sets the result to 0 or 1 in the same way. This makes the folder long and easy to get out of step: if a comparison is fixed or changed for one operand kind, the others can silently diverge. I want the comparison folding written once and shared by all three operand kinds. Folded results and the non-comparison operators must behave exactly as they do today.

Today `TParser::Fold` handles binary constant expressions by operand kind. For strings and chars it converts both sides to `std::string` through the `text` lambda. For `TKind::Real` it reads `rval`. Otherwise it reads `ival` as `int64_t`. In each branch one switch mixes the arithmetic operators with the same Eq/Ne/Lt/Le/Gt/Ge cases, and each comparison writes `out->ival = x op y` and returns `out`. The only differences between the three copies are the operand type and the arithmetic around them.

I'll add a small template, `FoldComparison(op, x, y, result)`, placed just before `Fold`. It returns true and writes 0 or 1 into an `int64_t&` when `op` is one of the six comparisons, and returns false for any other operator. A template fits better than overloads or a generic lambda inside `Fold`. All three operand types (`std::string`, `double`, `int64_t`) support the same relational operators, and a free function keeps `Fold` shorter. Passing `out->ival` by reference works because `ival` is already where the comparison results go. I'm assuming it is an `int64_t` field, since the result is written there as 0 or 1 in the existing code. That still needs a quick look to confirm the reference binds.

Each branch then calls the helper first and falls through to its own switch only when it returns false. In the string branch, the only remaining operator is `Add`. Rather than keep a one-case switch, I'll reject anything except `Op::Add` by returning `e`, then concatenate. The real and integer switches keep their arithmetic cases and their `default: return e`, with the comparison cases gone.

Semantics must not move. For doubles, NaN comparisons still follow the built-in operators: everything is false except `!=`. That holds because the template uses the same operators on the same values. For integers, comparisons happen on the `int64_t` values before any width masking or shift handling, as before. The comparisons used to sit in the same switch as the arithmetic, so the arithmetic never ran for a comparison op. Checking first therefore changes nothing. In the string branch a `Char` operand is still turned into a one-character string before comparing. Operators other than the six comparisons and `Add` still leave the expression unfolded.

Tests should fold each of the six comparisons for strings (including char against string), reals and integers, checking both the true and false outcome. They should cover a NaN real comparison if the language can produce a constant NaN, and string `Add` concatenation. They should also confirm that integer arithmetic and the real divide-by-zero guard behave as before, and that an unsupported operator on string constants stays unfolded.